The firmware page tests compare the reboot and refresh button tooltips with hard-coded English strings. When the UI runs under a non-English locale the buttons show translated text, so the tests fail. The tests should pass whatever language the interface is displayed in.

The firmware page test checks GetToolTipText() on the reboot and refresh buttons against the raw literals "Reboot device and refresh device-list" and "Reload device-list and directory". The page itself probably wraps these tooltips in _() so they can be translated. With a catalog loaded, the widget returns the translated text and a plain string comparison breaks. The fix is to run the expected value through the same lookup, using _("…") in the assertion, so the test follows whatever locale is active. Matching the behaviour rather than forcing an English locale keeps the screenshot saved by SaveScreenshotFor true to a localized run.

The same pattern applies to other page tests. The devices selector tooltip gets the same treatment. The local FTP status check wraps kFailure in wxGetTranslation, since kFailure is a constant rather than a literal. Any other label or tooltip assertions with bare English text still need a look. The test should pin down that each tooltip equals the translated form of its source string.